When the user closes the desktop window, Brantel Mobile always quits. Nothing lets it keep running in the notification area. The user's close should be able to send the app to the tray, or ask first, while a close sent by another program still ends it. Where the desktop has no notification area, the close should still go through the app, which decides about quitting.

Today BrantelApp only learns that its host window was minimised, through setHostWindowMinimized. It has no say over the window being closed, so the host's close always ends the program. I give BrantelApp an owned tray object that is created lazily by enableDesktopTray, passing whether a notification area exists. It gets a desktopTray() accessor and hostWindowCloseRequested(), which returns true when the window may close now. Without a tray it returns true, so tests and hosts that never enable the tray keep today's behaviour.

The close check happens in the host message hook. It reacts only to SC_CLOSE in WM_SYSCOMMAND, so a bare WM_CLOSE from taskkill, an installer or the app itself still quits. Show, hide and close go through host_embedding callbacks. Hiding counts as minimised.

The tray is deleted before the container goes. Tests should pin down that a declined close is consumed and that an external WM_CLOSE still quits.